A world's entry in the site book cannot say how that world's text is to be read, or whether it may send compressed text. Users with a world that uses Latin-1 or CP437 instead of UTF-8, or one whose compression misbehaves, need a per-world setting for each. The setting must be saved with the site and survive a reload. Older site files without these keys must keep working as they do now.

Today LoadSite reads the site keys from Host through BoldANSI, then Silent, into a SiteRecord, and SaveSite writes the same keys in a fixed order. Nothing records an encoding or a compression choice. I'll add two keys, Encoding and Compress. The encoding is written as its name through WorldEncodingName and read back through WorldEncodingFromName, with UTF-8 as the default. Compress is written with BoolText and read with read.boolean, defaulting to "True". Storing the name rather than the enum's integer keeps the ini file readable, and it keeps working if the enum is reordered later. Both keys go after BoldANSI and before Silent, so the order of the older keys stays as it is.

Edge cases: a missing key has to fall back to UTF-8 and to compression on, so older files behave as they do now. The name lookup should ignore case, and an unknown name such as KOI8-R should probably fall back to UTF-8. Compress should accept "0" and "false". SiteFields and SiteRecord each need the two new members, and the editor window needs a combo box and a check box that load, save and mark the site unsaved. The tests should pin down round-tripping of both values, the exact text written to the file, the full key order, the defaults for missing keys, and the parsing rules for each new key.